The "stop-after MS" command starts its clock when the command is issued, not when the next go begins. On a loaded machine that go can start later than the stop was due. The stop then reaches the driver while nothing is running, the driver drops it, and the run never ends. A scheduled stop should land MS milliseconds into the next go or step series, however long that run takes to start.

Right now StopAfter joins any earlier stop and then spawns m_stopThread. That thread sleeps `ms` and calls RequestStop (AG_GoStep 1). Its timer runs from the command, and nothing ties it to the run. If "go" comes late, the stop lands in idle time and is lost. The go then hangs, as the driver drops a stop that comes while nothing runs. I'd rather anchor the timer to the run itself than raise delays in the tests, because delays only shrink the race. RunScope's constructor already marks m_bRunning under m_runMutex. It can also set a flag under a new m_stopMutex and notify a condition variable. The stop thread waits on that before it sleeps.

StopAfter resets the flags each time, so an earlier run's flag doesn't count for a new stop. A stop scheduled for a run that never starts must not block shutdown or the next StopAfter. So JoinStop sets a dropped flag, notifies, and joins, and the thread returns without requesting anything. The header comments and the help text need to say "into the next go or step series". A test should schedule "stop-after 5", wait well past it, then go. It should expect "stop: 1" and "go = 0" inside a timeout.